The `--passes` report in the pipeline runner only covers per-frame rendering. Building the pipeline's planes also runs GPU passes, and some of them may be slow, but nothing reports their cost. I want `--passes` to also print a breakdown of the plane build: the wall and CPU time of each pass, with each pass waited for as it finishes. It should appear as its own section before the existing per-frame table. The timing must wrap only the build step, so that loading and other setup don't blur the figures. Output without `--passes` must not change.

Today passMilliseconds does all of its pass timing inline. It starts a QElapsedTimer, keeps a local vector of PassTime entries and the last wall and CPU readings, and installs a lambda with setPassObserver. That lambda calls finishGl, measures how much time has passed since the last reading, and adds the difference to the entry named for the pass, creating the entry the first time the name appears. After five warm-up frames it clears the vector and takes new readings. It then times the real frames, removes the observer, and divides by the frame count. All of this state is captured by reference inside one function, so the same logic can't be reused to time buildPipeline in runPipeline.

I plan to move that state and the observer into a small class, PassTally. Its constructor starts the timer, takes the first readings and installs the observer. Its destructor installs an empty observer. restart() clears the tallies and takes new readings, and perRun(n) returns a copy with both times divided by n. passMilliseconds then becomes: create a tally, warm up, restart, time the frames, return perRun(frames). The behaviour stays the same. I prefer this to copying the lambda into runPipeline. The accumulation rule would then live in two places, and a wrapper object is the simplest way to make sure the observer gets removed.

The lambda captures `this`, so the class must not be copied or moved. I delete the copy operations, which also rules out implicit moves. In runPipeline I hold the tally in a std::optional. I emplace it only when "passes" is set, take perRun(1) right after buildPipeline, and reset it before anything else runs. Only one observer slot exists, so the build tally has to be destroyed before passMilliseconds installs its own.

The header now needs QElapsedTimer. It also needs std::optional in the runner, which I should check is already included. A test should confirm three things. Per-frame numbers still come out per frame after the warm-up. The build section lists each pass name once, in the order it first ran. After the tally is destroyed, no observer is left installed.